When a run is killed in the middle of writing a desktop entry, menu file or icon, a half-written temporary file stays beside the real one for good. Nothing ever clears it, and a later write reuses the same fixed name. Leftovers should disappear the next time any run makes or removes an entry, in every folder entries go to, not only the one being written again. Also, now that entry values have control characters replaced, entries made for a prefix whose path holds such characters must still be recognised as ours.

Right now WriteFile creates its folder, then opens path plus ".brantvell-new" with O_CREAT, O_TRUNC and O_NOFOLLOW, writes the bytes, fchmods, closes and renames over the target. Once the rename happens, the temporary name is gone. A run killed before that leaves the file behind, and no code ever looks for it. Each target also has exactly one temporary name, so two writes of the same file would share it. RemoveFile just unlinks.

I want every write to use a temporary name of its own and to clear old ones. I'll build the name as a hidden file in the same folder: a dot, the target's base name, ".XXXXXX", then the fixed tail. mkostemps fills in the X's while leaving the tail alone, with a suffix length of sizeof(kTempTail) - 1, and I pass O_CLOEXEC. mkostemps creates the file with its own mode rather than the one I want, but the fchmod that already follows sets it, so nothing more is needed there. The name keeps the tail at the very end, so one plain rule finds leftovers: a name longer than the tail that ends in it. That rule also catches names from the old scheme, which end the same way.

RemoveLeftovers opens the folder, collects the matching names with ForEachEntry, and unlinks them with unlinkat. I collect first and delete afterwards so I'm not changing the directory while I read it. Deleting without checking whether another process is writing is only reasonable because a run holds the prefix's run lock, which is taken by flocking the prefix folder. The comment should say that this is the assumption. Whether every run that writes these folders actually goes through that lock still needs a look.

Cleaning only the folder being written is not enough. A leftover in the icon tree or in a menu folder this run never touches again would stay forever. So SweepLeftovers runs once per run, guarded by a new swept flag in RunState, the first time MakeEntry or RemoveEntries has a DesktopPlaces. It covers Directories(), Menus(), the desktop when there is one, every size's apps folder under Icons(), and the menu folders below Applications()/wine. It reaches those by walking breadth-first through subfolders, and the loop stops at 64 entries so a strange or deep tree can't make it run long. Calling the sweep before the early return for a missing desktop means it still happens when that entry is skipped. RemoveFile also clears its own folder after unlinking.

The second problem comes from EscapeEntryValue now replacing control characters with U+FFFD. The value written under kPrefixKey is then no longer equal to the raw prefix when the prefix holds such characters. IsOurs compares the value it reads back with prefix directly, so it would disown our own entries and they would never be updated or removed. Comparing EscapeEntryValue of both sides matches the stored and the current prefix in the form they were written in.

Tests should check several things. A leftover file with the tail, including the old-style name, is gone after the next MakeEntry or RemoveEntries, both in the folder written and in an untouched icon or nested wine menu folder. Files whose names do not end in the tail stay. A normal write leaves no temporary file and keeps the requested mode. An entry made for a prefix path containing an escape character is still removed by RemoveEntries.